Nothing checks that the peak-validity settings (the two peak windows, the peak min/max and the off-peak min/max) come back intact after being stored. A field that is dropped or swapped would go unnoticed. I want a test that pins down every field.

The peak-validity settings are held in a global, g_PeValid, with Set and Get taking a PeValidity of eight ints: peak1Start, peak1End, peak2Start, peak2End, peakMin, peakMax, offMin and offMax. The existing tests in this file cover startup and the output page, but none of them sets these values and reads them back. If one member were skipped, or two were crossed, in whatever copies or stores them, nothing would fail. Other test files are gaining edge-case cases at the same time, so this fits a wider sweep for gaps in coverage.

I'll write a plain TEST rather than use the StartupTest fixture, since no window is needed. Each field gets its own value, 1 through 8, so a drop or a swap shows up as a mismatch. Because g_PeValid is global, I'll copy the result and reset it to a default PeValidity before any assertion runs. That way a failure cannot leave odd values for later tests. Comparing two vectors means a single failure message prints all eight fields at once.